Code outside the window system, including test helpers, the headless host, tool views and tests, reaches straight into window internals such as children, owner, className, style and text. It does this to walk sibling controls, find a dialog's owner, or check a control's class or style. Callers need the familiar Win32-style queries for these facts, so they can stop depending on the internal window structure.

Today the API has GetParent, GetDlgItem, GetWindowText and IsChild. It has nothing that walks siblings, returns the owner, or reports the class name or style. So callers iterate `hwnd->children`, follow `w->owner`, and compare `child->className` and `child->style` directly. I'll add GetWindow with GW_CHILD, GW_HWNDNEXT and GW_OWNER, plus GetClassName and GetWindowLong for GWL_STYLE and GWL_ID. The constant values follow Win32. I'm keeping the set minimal and not adding GW_HWNDPREV or GW_HWNDFIRST, because no caller needs them.

GW_CHILD returns the front of `children`, which is the bottom child. GW_HWNDNEXT finds the window's position in its parent's `children` and returns the next entry. That search is linear, so a full walk is quadratic, but control counts are small. A window with no parent, an invalid handle, the last sibling, or an unknown cmd or index all return nullptr or 0. Afterwards the loops in the test fixtures, ClickButton, CToolView::FocusedField and the dialog tests switch over. Tests should check that a sibling walk visits every child in order and ends with nullptr, that GW_OWNER gives nullptr for an unowned box, and that style and class values read back correctly.